Decoding a channel pair currently takes two passes. The first pass reads the tANS class symbols, and a second, separate pass reads the raw residual bits that those classes select. The class chains are serial, so the first pass leaves idle cycles that the raw reads could fill. We want a way to decode a pair's classes and residual zigzag values together in one loop, so that the two streams overlap. It should reject unknown classes exactly as today and leave the symbol cursor and raw position in the same state the two-pass path does.

At present, `values<Bits, K>` reads the zigzag forms of n residuals for each of K channels from the raw stream. It takes the classes interleaved in `in` and returns false at a class that no table has. The class symbols come from `symbol_step`, driven group by group with `peek` and `next_word` over the `TansCursor`. The two stages run one after the other. Each class step depends on the state left by the previous step, so the core waits on that chain, and the independent raw-bit reads could run during those waits.

I want a fused routine, `symbols_values2`. For each group of `kTansPairGroup` pairs it runs the two channel steps as it does now: prefetch `ahead`, then refill `w` from it using the consumed bit count. Right after that it calls a small per-pair helper, `value_pair`, which reuses `values<Bits, 2>` with n = 1. Reusing that helper rather than writing a second raw reader keeps the table lookups and the bounds behaviour in one place. I declare `value_pair` ahead of `values` and define it after, so the ordering problem goes away. The cursor and the raw position are copied into locals for register allocation and written back at the end. The trackers and lagged values are masked with `kTansTrackerBits` before the write-back, the same final tidy the symbol-only path probably does. I should confirm it matches.

For errors, I combine `good` with `&=` rather than returning early. This keeps the loop branch-light, and it still reports false if any pair hits an unknown class. After a failure the decoded values are garbage, but the caller discards them. A caller still needs a look: wherever a pair is currently decoded in two stages, I have to switch it to this routine and pass in `groups` and the x0/x1 output arrays. Those arrays need room for `groups * kTansPairGroup` entries per channel, and `out` needs twice that.

A test should decode the same encoded pair streams through both the two-pass path and the fused one. It should check that the classes, both channels' zigzag values, the final cursor (including the masked trackers) and the raw position are identical. It should also cover a stream containing an unknown class to check that false is returned, and a run that ends at the stream's tail to check that reads stay in bounds.